The recovery-item use test has its cases crammed several to a line with trailing comments, so it is unclear which comment labels which case. Also, the case just past the maximum starts far above it instead of one point past. The table should be readable and probe that boundary tightly.

The case table in AUseRestoresUpToTheMaximumAndSpendsOneItem packs several cases per line. The trailing comment "exactly to the maximum" sits after two TapWater cases, and "at full hit points the item is still spent" trails a line holding only the Soda case at 10, so a reader can't tell which case the first comment describes. The restore-past-the-cap case uses a TapWater start of 8 with maximum 10. That is well above the exact-fit case at 5, which leaves the off-by-one region just past the cap unexercised.

I'll put one case per line and group them: first the ordinary partial restores, then the boundary pair, with each comment on its own line above the case it explains. I'll replace the 8 start with 6, right next to the exact-fit 5, so the pair pins the clamp at exactly 10 from both sides. The cases for full hit points, for above the maximum, and for negative hit points stay as they are. Only the test data changes. The loop that checks the results is left alone.